Several test files have lines that run well past the project's line-length limit. Examples are the scenario file error cases, the click checks that follow them, and some of the flight instrument record checks. These lines wrap badly in side-by-side review and editors, and they stand out against the formatter's output for the rest of the code. I want these tests brought within the limit, laid out the way the formatter would lay them out. Nothing a test checks should change, including every expected error message, character for character.

The scenario parser tests keep a table of pairs: input text and the exact error message that parse_scenarios should raise for "scenes.txt". A few entries put the input and a long message on one line. The message for an unknown setting is already split into two adjacent literals, but the first half still runs too far. After the table, the checks on book.find("x")->clicks compare std::tie of gauge, x and y against std::make_tuple on a single line, and those lines are also far too long. The flight instrument tests have the same issue in the vertical speed needle table loop and in the head-up display sprite check.

This is purely a layout fix. In the table, I move the expected message onto its own line under the input. Where the message is still too long, I split the literal at a different word boundary. Adjacent string literals concatenate, so the text the test compares stays the same as long as every space stays on one side of the split. I need to check the unknown setting message carefully: the old split puts "altitude, heading, …" on the second line. The new split has to keep "ground, altitude, heading, airspeed, pitch, " followed by "bank, climb, var or click", with exactly one space at each join. The ramp message keeps its leading space, which the test depends on, because the prefix is just "scenes.txt:" with no line number.

For the EXPECT_EQ calls, I break after the first argument and align the second under it, or wrap inside the first argument's std::tie where that is still too long, which is what the formatter produces. I could add local variables to shorten these lines. That would change how the tests read for no real gain, and it would differ from the formatter's output, so plain wrapping is better.

No test should change its behaviour. Every case in the error table should still compare equal to the same message, and the click, needle and sprite assertions should check the same fields against the same values. Running the formatter over these files afterwards should leave them unchanged. That is a good check that I wrapped them the way it expects.